Raw image descriptions name the byte order by hardware, but there is no test that the names vaxHWD, sparcHWD, nativeHWD, ppcHWD and alphaHWD are written and read back correctly, or for what happens to a value or word that no name covers. The wanted behaviour should be pinned so descriptions stay stable.

The raw source tests open files through descriptions, and those descriptions carry a ZynHardwareDesc written by name. Only whole files are exercised today, so a stream operator that drifts could go unnoticed until a description fails to round-trip. I want a focused test of the text form. On output, the named constants should print as their names. A descriptor that matches none of them, such as ZynHardwareDesc{1, 1, 9}, should print as nativeHWD, because the rule is that an unknown one means the host's.

On input, ppcHWD and alphaHWD should read back equal to the constants. An unrecognised word like mipsHWD should make the extraction fail and leave the target holding nativeHWD. That check needs the target to start from something other than nativeHWD, so I value-initialise it. I'll put the test next to the existing RawSource tests in this file.